The main window builds the chat-history viewer itself. It decides which history key to use, checks whether a viewer is already open, and constructs the form directly. That ties the main window to the viewer's internals, and any other place that wants to show history has to repeat the same steps. Opening talk history should go through one shared conversations-level entry point, so every caller gets the same behaviour and the main window no longer depends on the viewer form.

Right now `Tform_main::OpenTalkHistory` calls `FocusTalkWindow` with a module-level `HistoryKey` built from `Tform_showtalklog::Caption`. If no viewer is open, it creates a `Tform_showtalklog` and sets its `ContactKey` itself. The key is "0" when there is no node, the bracket-stripped ID for a colleague, the meeting name when the item data is a meeting, and the stripped ID otherwise. I want to move the focus-or-create logic behind a helper in the conversations services header. The main window then only works out the key and passes it on, which lets me drop the `w_showtalklog` include and the `HistoryKey` constant here.

The key computation can be written as a single conditional. A node that is not a colleague and whose data casts to a meeting uses the meeting name. Every other node falls back to `StripBrackets` on the ID. That matches the old three-way branch, because a colleague never took the meeting path anyway. The null-node case still yields "0", meaning all records. The shared helper has to keep the single-instance behaviour: it should focus an existing history window instead of opening a second one, and I still need to confirm that when I write it. A test should check the key for each case (null node, colleague, meeting, other item) and that a second call reuses the open viewer.